The service library currently pops up error boxes itself when the workspace rebuild fails at start-up or when a page render fails, which ties it to the UI. Render failures may also happen on pool threads, where showing a box directly is wrong. The failures should instead be reported to the code that owns the windows, which decides how to show them. Start-up should still continue after a workspace failure.

Today checkDataFolder catches any std::exception from layOutWorkspace and calls showError from the message-box layer directly, so the library includes prompts/MessageBoxes.h. The render methods go through renderGuarded with just a prefix and the body, and that helper probably shows the error box itself. That is a problem for the library's layering, and for renders that run on a pool thread. I'll keep the workspace failure on the object. It goes into a string member, FWorkspaceError, which I clear at the start of every checkDataFolder and set to "Error Exception #2857: " plus what(). The splash form checks it right after constructing TRuvasaLib and shows it. I use a string rather than a callback here because this runs inside the constructor, before anyone could install a handler.

For renders I add an OnRenderError std::function member. Every render method, and renderChart, passes it to renderGuarded. When it is unset, the text goes to standard error. Callers that show boxes still need a look to make sure they install it, with thread marshalling if needed. The workspace test should assert that no box is shown, that FWorkspaceError starts with the prefix and carries a message, and that FPath is still set.